When a program is stopped, the simulated board does not end up switched off the way a real board does. In latte, the break is handled as if it were a character the program reads, so an endless loop keeps running until its next turn, one more pass, before it ends. After a break in either dialect the LED stays lit, and a reset may leave the pulse-width channels running. Pressing とめる should stop the program at once. Afterwards the LED, the outputs, the pulse-width channels and the wheels should all be off, just as after a real reset.

Right now a jam break stops an endless blink at the moment it arrives. The expected trace shows "2.500 STOP", then the OUT and WHEELS lines, but no LED line. So at 2.5 s the LED is left in whatever state the program last set, which in that test is lit. Latte is worse. The existing test expects the blink to keep going through "3.000 LED 0" and then "4.000 END". Its comment says the loop asks uart() at its top, so the space is treated as input that the program polls. That is not how the board behaves: the break is not a character uart() reads, and the board resets where it is.

The fix is in how the simulator models a break and the reset that follows. A break should halt the running program immediately in both dialects and put the board back to its reset state: LED off, outputs cleared, pulse-width channels zeroed, wheels stopped. I want this as a single reset path, not separate patches for each symptom. A break that only stops the program is exactly what left the LED lit after とめる. A reset that clears outputs but skips the pwm channels would pass a check on LED and outputs and still leave a motor driven. Putting all of it in one reset keeps the dialects from drifting apart.

The two existing traces change to match. In the jam trace, "2.500 LED 0" comes right after STOP and before the OUT and WHEELS lines. The latte trace ends with "2.000 LED 1", "2.500 STOP", "2.500 LED 0", and there is no further LED toggle and no END. I'll rename the latte test to say it stops at once and replace the comment that explained the old next-turn behaviour.

Beyond the traces, I want a test that sends what the stop actually sends, written out by hand per dialect. For jam that is an escape, then OUT0. For latte it is a space, then "ms", out(0) and exit(). It should cover two states: a program that has ended with everything on, and one still looping. Each run needs a fresh Bench. After 1.5 s I assert that the LED is lit, the outputs equal 0b100001 and pwm channel 3 reads 600, so the test really starts from "all on". Then I feed the stop, run for 3 s, and expect LED off, outputs 0, pwm(3) 0 and a left wheel of 0.0. The recorder should have no complaints, because the latte text after the break must be accepted by a board that has just reset, not rejected as stray input.

Edge cases worth covering are a break that arrives while the program is between passes, and a break after the program has already ended, where a reset must still clear state even though nothing is running. The SCOPED_TRACE with the dialect and "ended" or "running" keeps a failure readable across the four combinations.